An update release can carry file names that Windows cannot hold as they are: device names such as CON, nul.txt or LPT1.log, names ending in a dot or a space, names with reserved characters like : ? < > | *, and two names that differ only by case. It can also carry names that clash, in any case, with the updater's own folders. Stations must refuse all of these the same way on every system. Each refused name gets exactly one log line, "Nom « … » refusé : …", and the run ends incomplete. A staged run then installs nothing of the release. The publisher should also learn about a bad name before anything is signed.

Today LocalTarget::resolve refuses names with control characters, names whose byte length goes past MaxNameBytes, and escapes from the folder. It does not look at Windows rules. So on Linux a file called nul.txt or "LISEZMOI.txt " is written as is, and only a Windows station would stumble over it. Release behaviour then depends on where the update runs. I want one shared check, WindowsNames::problem, in the text platform code. LocalTarget::resolve calls it right after the length check, and its reason goes into "Nom « %1 » refusé : %2". ReleaseManifest::make runs the same check, so --make-manifest fails on nul.txt and names the file before any manifest is written.

Device names need exact rules. The device part is what comes before the first dot, with blanks before that dot dropped. So "lpt9.a.b" and "Con .txt" are refused, but CONSOLE.txt, COM10, COM0, nulx, x.CON and a..b stay allowed. Two things are not a per-name check. The first is a case collision, where whichever of VORN.ini or vorn.INI the server lists first is the normal entry and the other is refused. The second is the updater's own folders (.VORN-UPDATE, .vorn-previous) in any case. Both probably need per-run tracking in the update loop, and I still need to see where that happens.

The update test puts every bad name plus both case variants on the server, and runs once unstaged and once staged. It checks exit code 4 and that each refused name is logged exactly once, not zero and not twice. Unstaged, the app folder ends up holding only VORN.exe, the first-listed ini and the run log. Staged, nothing of the release is installed.